The flash tool only understands S-record files. A firmware file it cannot use gets a one-line verdict such as "cannot be read", "is damaged" or "holds no data for an MSP430", and none of these say which line failed or why. Users who build Intel HEX, ELF, TI-TXT or plain binary images must convert them first. The tool should accept those formats too. A raw binary should be placed wherever the user says with `--address`. Every refusal should name the offending line or offset, the failing checksum or the out-of-range addresses, so the file can be fixed without guesswork.

Today the flash command reads firmware through the S-record reader that lives with the loader code, and the command tests pin its coarse messages. A missing file says "cannot be read". A bad checksum says "is damaged (a record fails its checksum)". Text that is not a record says "is not an S-record file". S3 data placed past an MSP430's 64 KiB says "its first 64 KiB are blank", so high data was probably silently dropped and only an all-blank result got noticed. Nothing tells the user which line, which bytes or which address range was wrong, and there is no way to hand over a raw binary.

I want firmware reading moved out of the loader into its own firmware area, so the command line and the form report the same reasons. The form tests expect the same sentences after "FATAL ERROR: Can't open FILE." The reader should recognise S-records, Intel HEX, ELF and TI-TXT. A file that is none of these should be refused at offset 0 with a note that a raw binary needs its load address. I am not guessing a default address for binaries, such as the flash base. A wrong guess would program the part somewhere plausible but wrong. So the command line gets `--address`, and the form asks through a dialog.

The address value is either 0x followed by up to eight hex digits, or a decimal number. Anything else, like "0x8000000g", is refused with a message that quotes the value. It works in both the `--address value` and `--address=value` forms, since it joins the port and target options that take values. With `--device-info` there is no file to place, so `--address` is refused there. That refusal has to fire even for "--address=0", which means the check tests whether the address was given, not whether it is non-zero.

Checking the image against the target's flash replaces the old MSP430-blank test. Data outside the range is reported with its line, its first and last address, and the flash window. S3 addresses are explained as counting from 0x08000000, which is why the MSP430 window reads 0x08000000..0x0800FFFF. Checksum failures give both the byte found and the byte needed. A file whose records carry no data is refused as "holds no data", because flashing it would only erase the chip. An empty path gets "no firmware file given". A missing file reports the system reason in parentheses. All of this must happen before the port is opened, so the target hears nothing.

In the command tests I update the include to the new firmware location and rewrite the expected messages. I add parse cases for a valid inline address, the bad hex digit, and address with device info. I also add a run that writes a 0x300-byte pattern as app.bin for the STM32 at 0x08004000. That run should find the bytes at flash offset 0x4000, with 0x3FFF and 0x4300 still 0xFF.

Beyond this file, the argument parser, the firmware reader, the form's file filter and address prompt, and the board tests all move together. Board tests should cover S1 and S2 records straddling the 64 KiB line and an out-of-flash S3 file rejected before the board sees a byte. The exact wording of each message needs care, because both front ends compare it character for character.